The test peer can only cut a frame into pieces through sendPaced, which hides the framed, enciphered bytes. It also gives no record of when a session opened or closed. That makes it impossible to have a fake server drip or delay handshake and interface answers the way a slow link would. It also stops tests from checking when connections ended. Expose what a test needs to pace its own writes and to time sessions.

Today PeerSession::sendPaced builds the frame itself under sendMutex. The frame is magic, the framer id and a bumped sendCounter, then the packet, sealed with PISecretBox and given a little-endian length prefix. It then writes that frame in a fixed number of pieces with pauses between them. A server that wants to pace by bytes per piece, skip pieces once the connection is closed, or put a delay before the first piece cannot do any of that, because the sealed bytes never leave sendPaced. I am splitting the framing out into seal(), which returns the wire bytes and counts them as sent, so the counter stays in step. sendPaced then sits on top of seal(), and callers write the pieces with sendRaw. Since seal() takes sendMutex itself, sendPaced has to call it before taking the lock again, or it would deadlock. A static wireSize lets tests work out a frame's length ahead of time from lengthSize, the box overhead and headerSize. The PISecretBox include moves into the header.

For timing I keep openTimes, filled in connectionAccepted. I also keep a closeTimes map keyed by index, filled in recordClosed, because sessions close out of order. openedAt and closedAt return -1 when the time is not yet known. Tests should check that sealed frames sent piece by piece decode on the far end, and that the frame's size matches wireSize.